The serial and USB readers poll their port in a loop of short sleeps even when nothing arrives, so an idle device still wakes the process again and again, and pause, stop or close are only noticed at the next poll. The readers should instead block until input arrives, they are explicitly woken, or a deadline of their own comes due. A port that has failed should end an exchange at once rather than being polled until its time runs out. The test doubles for both links must support this and make it testable, so tests can prove that an idle reader costs no wake-ups.

The link interfaces now require a blocking wait, a wake that can be called from any thread, and, for the serial link, a way to drop unread input. The fakes in this test file implement none of these. Today the fake serial link's Read, with nothing ready, advances the fake clock by readWaitMs and returns 0. An idle read is also where a test's onRead hook gets its chance to feed bytes or flip flags. The fake USB link does the same but has no way to fail a read at all. Once the readers wait on the port instead of sleeping and re-reading, these fakes stop compiling, and the tests lose their hook point.

I could write Wait as a loop of Reads, each costing readWaitMs. That would be polling, though, which is exactly the behaviour the change removes, and I could no longer count wake-ups. I could also jump the clock straight to the deadline, but that would skip any onAdvance hook that feeds a byte, sets the pause flag or calls Wake partway through. So I will write one template shared by both links. It records each wait (when it started, its timeout, and whether it watched for input). Then it steps the clock one millisecond at a time and checks four things in order: a latched wake, a broken port (only when watching for input), input that is ready, and the timeout.

The latched woken flag matters because the interface says Wake ends either the current wait or the next one. A Wake that arrives before the reader starts waiting must not be lost. A wait that is not watching for input deliberately ignores pending data and failure, matching the description that a paused reader keeps off the link.

For the counters, a wake-up counts only when the wait actually slept or was woken. Input that is already there, or a timeout of 0, returns without one, so a test can assert that a reader sitting idle makes no wake-ups. A wait with kWaitForever and nothing to end it would hang a test forever. It gives up after maxWaitMs, which defaults to 60000, and increments overruns so a test can require that count to be zero. To keep existing tests working, onRead now fires when the reader waits for input and nothing is ready, since that is what an idle read used to be.

The serial fake's PurgeInput counts its calls and drops only the bytes that have already arrived. Bytes fed for a later time stay queued, because a purge cannot remove data that has not come yet. The USB fake gains readError, so its idle Read returns -1 and its wait reports Failed. This lets the exchange tests check that a failed port ends the exchange after one read. The fake library also gains an onFree hook, probably so a test can act, for example by checking or waking a reader, at the moment the library is freed.

The tests built on these fakes should pin down several things. An idle reader with no shortcut pending makes a single wait with no time limit. A pending shortcut's wait times out just past the 200 ms quiet time. A paused reader waits with forInput false and ends when woken, and a replaced reader ends at once. Overruns stay at zero. Wake-ups stay small for a long quiet stretch. A purge happens where the exchanges require one.